Today the main window can be dragged narrower than the ribbon with all its groups collapsed, or narrower than its bars, so parts of it get clipped. Several other things go wrong as well. The folder tree drifts away from the folder the lists show. Nothing tells the user when a folder cannot be read. Menu prompts cover the information shown in the status bar. The window should stay wide enough, the tree should follow the lists, and unreadable folders should be reported.

Right now CMainFrame sets no minimum width. The only thing hooked to the navigation bar's visibilityChanged is UpdateCommandUI. The tree and the lists also hold their folder separately: the startup-folder command reads the tree's selection, so when the lists change folder some other way, the tree shows a stale folder. I'll add UpdateMinimumSize, which takes the wider of the ribbon's minimumSizeHint and the layout's totalMinimumSize. I'll call it on startup, when the navigation bar's visibility changes, and when the ribbon panel area's collapsed state changes. That way the limit tracks those changes instead of being one fixed number.

For the folder, I'll make the lists the source of truth. KeepTreeWithLists selects the lists' CurrentFolder in the tree only when it is non-empty and differs from what the tree has, which avoids selecting it again for nothing. ShowFolderState puts the read error into a pane of the status bar, which means overriding event() so StatusTip prompts go to SetPrompt and don't overwrite that pane. Tests should cover three things: the minimum width after groups collapse, the tree matching the lists after they navigate, and the pane text clearing once a folder reads again.